When the colour hint is switched on and the user hovers to show it, the grid's data cells still paint in the plain data colour. The comparable cells should take their blue-to-red hint colour, so users can see how the values compare at a glance.

ColorHintColor already maps a value between the set's minimum and maximum to a hue from 240 down to 0, with saturation rising from 50. The grid just never uses that colour for cells, and nothing records that the hint is showing. I'll keep a flag on TInternalGrid with a setter, SetColorHintActive, that repaints the grid. PaintData will then swap the brush for cells in the model's coloured set while ShowColorHint is on, the flag is set, and the cell has a value.

The colour itself also needs care. It is currently built with QColor::fromHsl from integers: the saturation is scaled by 255/100 and truncated, and the lightness is 128 rather than an exact half. A test that reads back a painted pixel compares RGB colours, and QColor equality also looks at the colour spec. So I'll build the colour with fromHslF from exact fractions and convert it with toRgb. The test should check three things on a pixel away from the text: no tint before the hint is active, the exact hint colour once it is active, and the plain data colour again once ShowColorHint is turned off.